Matches are listed only in the result table, so I can't see where they fall in the source text itself. I want the matches drawn inside the source box, with each capture group shown in its own colour. The result table's group columns should carry the same colours, and there should be a checkbox next to the case and quote options to turn the highlighting on or off.

Today buildRoster places caseCheck and quoteCheck beside the pattern label, then the pattern editor, and nothing marks matches in sourceBox. The new highlighting lives in its own SourceHighlight object that MainWindow owns. It needs its toggle in the roster, so buildRoster gains a highlightCheck created by a placer from the source_highlight header. I keep that placer with the highlighter rather than calling placeCheck here with a hard-coded x position, so the checkbox's layout and its behaviour stay in one place. Controls needs the new highlightCheck field.

The highlighter asks match_->sourceUnchangedSinceRun() before it draws, so stale match positions are not painted over edited text. It is reset before match_ in the destructor. Tests should check that highlighting appears only when the box is checked and the source has not changed since the run. They should also check that the group colours agree with the GroupHeader columns.